A recorded replay can be damaged on disk. Its area block may be missing, so it cannot be found, or it may hold values no real play could produce, such as 99 lives, a phase level of 0 or a negative score. Playing such a file back should not carry on with a nonsense state. Instead, playback should go straight to the result screen in its very first frame. An intact replay must keep playing back as before. This keeps broken or foreign files from driving the game into states it was never built for.

Playback probably takes the area block from the loaded replay and starts the play from whatever values it holds, with no check that the block is really there or that its numbers are possible. A file whose block key belongs to another record, or whose lives, phase level or score have been altered, would then start a play from a state the game never reaches on its own. What should happen after that is undefined. I want the loader or the play start-up to reject such a block and route the run to the result screen at once. Aborting the load outright is less useful, because the harness and the player both expect a loaded replay to end through the normal result path. The actual check belongs in the replay and play code. This test file only gains the replay header and a new case.

For the test I record a short scripted run with `Script(0)`, `RunPlay`, `EndReplay` and `SaveRecordedPlay(3)`. I then read the saved bytes and make variants by rewriting single little-endian 32-bit words. Word 33 is XORed with 1, which changes the block key so the block is not found. The word at 34+20 (lives) is set to 99, the one at 34+18 (phase level) to 0, and the one at 34+17 (score) to 0x80000000, so that it reads as negative. Each variant is written to slot 4, loaded with `LoadRecordedPlay(4)` and played back for up to 40 passes.

The unmodified copy is the control. It must load and must not reach the result screen within those passes. Every damaged copy must reach the result screen with exactly one recorded frame, which pins down "ends at once" rather than "ends eventually". The size assertion on the saved file guards the word offsets I poke.